The whole-game test polls the game window in a tight loop while waiting for the final table. Each look copies the whole window, so the test starves the game it is watching during a ride that lasts minutes. It should look at a modest rate and leave the machine to the game.

The loop in AWholeGameToItsEnd grabs a screen, checks for glare, updates lowestCounter, and sets tableSeen from tableShown(screen). It does this again immediately, with no pause. Each screen is a copy of the whole window, so the test spends its time copying pixels and competes with the game for CPU during a ride of minutes. A check ten times a second is more than enough to catch the table. I will sleep 100 ms with std::this_thread::sleep_for after each look, which needs the thread header. I skip the sleep once tableSeen is true, so the loop ends without a needless delay. I keep the sleep inside the loop rather than reshaping the wait around a deadline, because this is the smallest change.

Glare and the counter are now sampled less often. A very brief glare could probably slip between two looks, and that needs a look. The printed ride time gains at most one interval. The test should still reach the table and pass.